When no learned name is waiting, appending learned names reports the file as written (Done) when nothing happened. It should say "unchanged". Reading the file anew can also crash, or give a wrong count, when it reports a successful write.

In AppendLearnedNames, an empty `unwritten` returns a default-constructed KeeperOutcome. Callers probably read that as Done, which the header describes as "on disk; or there was nothing to write". That blurs two cases a caller may want to tell apart. I make the empty case return Outcome(Result::Unchanged) and reword both enum comments. Done then means written, or read and found to hold what it must. Unchanged means no name waits, or the file is still the one known. Callers that treat Done and Unchanged differently still need a look.

In ReadAnew, Written gets `std::move(outcome)` and `ResolutionCount(*outcome.table)` in the same call. The order in which C++ evaluates arguments is unspecified, so the table may already have moved out when the count is taken. I take the count into a local first. Tests should check that an empty append yields Unchanged, and that the count after a read-anew write matches the table.